The settings dialog and its controls still carry opaque, numbered names: the class is a "multi-page dialog", and its fields and button groups are known only as Edit7, Edit15, RadioGroup2, ListBox1, Label13 and so on. Anyone reading the dialog or its tests has to cross-reference a comment to learn that Edit7 is the time zone or that RadioGroup2 is the coordinate system. The parameter file code is also included from the shell layer, though it is not user-interface code. I want the dialog, its controls and their object names to say what they are, and the tests to read that way too.

Today the dialog class is TMultPageDlg, with object name "MultPageDlg". Its members are numbered leftovers such as Edit1 to Edit11, Edit15, ListBox1, Label13 and Label14, and RadioGroup1 through RadioGroup7. The handler for the coordinate-system group is RadioGroup2Click. The header's comments map these names to meanings, for example "// zone" beside Edit7 and "// PlaceName" beside Label13. The tests find controls by object name, so they repeat the same numbers ("Edit7", "RadioGroup2_6", "ListBox1"), and every assertion needs that mapping in the reader's head. The name problem comes from the widgets having been named by number, not by their role.

I'll rename the class to TSettingsDialog and give each control a role name. That means jdEdit, yearEdit, monthEdit, dayEdit, hourEdit, minuteEdit, secondEdit and zoneEdit on the time page, and stepList and timerSpeedButtons on the increment page. The place page gets placeSearchEdit, placeNameLabel, latitudeEdit, longitudeEdit, heightEdit and placeZoneLabel. The option groups become timeScaleButtons, systemButtons, hemisphereButtons, centreButtons, orientationButtons and displayButtons. Members get a trailing underscore, matching fields like groupSystem_ that already exist, and RadioGroup2Click becomes SystemChanged. One alternative is to rename only the members and keep the old object-name strings so the tests stay untouched. I don't want that, because the object names are exactly what the tests read. Leaving them numbered would keep the confusing half of the problem, and it would split the names in two, one for code and one for lookup.

The parameter file and observation state headers move to a base location. The dialog source and header, and this test, then include them from there rather than from shell. The dialog source also includes the main frame header. I want to drop that include so the dialog stops depending on the frame. I should check that nothing in the source still uses it. Other places that construct TMultPageDlg or include the old header paths, probably the main frame itself and any frame tests, need the same renames. I have to search for them.

One edge case is the radio buttons. Their object names appear to be built from the group's name plus an index, like "RadioGroup6_2" and "RadioGroup2_6". Renaming the group therefore renames every button under it, to "timerSpeedButtons_2" and "systemButtons_6", and the tests must follow. Names that come from elsewhere keep their current form in the tests. These include the switch boxes named through SwitchName, such as "ShowAsteroids3", "ShowCoordLines" and "CorrLightTime", along with "Spara", "Hindra", "OkButton" and "Label_LabelDeepSky". The top-level object name becomes "settingsDialog". I should look for anything that looks the dialog up by "MultPageDlg", such as stylesheets or help links.

Behaviour must not change, so the tests keep their assertions and only change names. They still check the Swedish decimal comma in latitudeEdit ("57,42"). They check that stepList has 18 items, with "100 år" last. They check the first focused control on each page, now yearEdit, stepList, placeSearchEdit and systemButtons_2 for the first four pages. A bad zoneEdit entry must keep the dialog open on page 0 with focus on zoneEdit. The place lookup must fill placeZoneLabel and placeNameLabel. Choosing "Ekliptikalt, hel" through systemButtons_0 must enable orientationButtons.

The test fixture and the restart check in SparaWritesTheParameterFile construct TSettingsDialog directly, so they pin the class rename. Passing findChild lookups under the new names pins the object names. If any control kept an old name by mistake, its lookup would return null and the test would fail at once. That is the guard I want.